The launch-configuration tests check the same reading twice. One table checks the positional lines of the configuration file but ignores the document name. A separate test checks the document-name file against an absolute path, then repeats it once with a relative name. That is more code than the behaviour needs, and the table cases never show how each configuration's first line affects the document name. I want a single table in which every case states all three fields read: document-name file, document name and product id. It should also cover the document-name file's contents.

Today the fixture has two helpers. Read runs config::ReadLaunchSettings on an argument list and joins docNameFile, docFile and productId with bars. ReadFileHolding writes help.cfg into the temp folder and passes it after -vellum. TakesPositionalLines feeds ten configuration texts through ReadFileHolding. It then cuts the middle field away with find and rfind, so only the first and last fields are compared. DocumentNameFileGivesTheDocumentName covers the middle field on its own. It loops over four names.txt contents, with null meaning no file, using an absolute path. It then changes into the temp folder once to show that a relative name is resolved there.

The split is the cause of the redundancy. Each positional case already produces a document name, and the test throws it away. If every case runs with the temp folder as the current folder and names.txt as the relative name, one table can hold both concerns. Each row then gives the configuration text, what names.txt holds (null for none), and the full joined string. The substring trimming goes away, and so does ReadFileHolding, since the loop can write help.cfg and call Read directly. The comment on Read should then describe only the arguments.

I could keep the absolute-path loop and simply widen the old table. But the relative case is the one that matters at launch, and the old test needed its own folder switch just to show it. Moving the whole table into the temp folder gives relative resolution on every row. The cost is that the absolute-path form is no longer exercised here. Whether that is covered elsewhere still needs a look. I save the previous current_path first and restore it after the loop. The TakeFirstLine check at the end, which does not depend on the folder, stays as it is.

Several edge cases come through the new column. MANUAL.PDF followed by an ignored line gives MANUAL.PDF. An empty names.txt falls back to DOCS.PDF, while a file whose first line is empty gives an empty name. With no file at all the result is DOCS.PDF too. Some rows put x.pdf in names.txt but have a first configuration line that names no real file, and these should still give DOCS.PDF. One such line is empty because it starts with a CR-LF. Another is " names.txt\t", where the blanks are kept so the name is not names.txt. Those rows show that the name comes from the file the first line actually names. The remaining rows have lines like "a" that match no file, so DOCS.PDF appears throughout.

The loop removes names.txt before each row and writes it again only when the row supplies contents, so rows stay independent. help.cfg is rewritten each time. The table is wide, so I wrap it in clang-format off and on to keep one case per line readable.

The test should pin down the existing rules for the configuration file. Lines 1 and 3 are taken. A CR-LF ending loses its CR, but the last line keeps a trailing CR. A lone CR does not end a line. A NUL ends the text. Line 3 keeps 1020 of its x's, and nothing after 1024 bytes is read. On top of that comes the document-name behaviour described above, now stated in one place. The sibling test files are being trimmed in the same spirit, so I leave this file's other tests alone.